When a long host block is split into chunks, a row copies the block's MIDI into per-chunk buffers and then back into the block's buffer. A block that carries a lot of MIDI makes those buffers grow, so the rendering thread allocates memory. The rendering thread should never grow a MIDI buffer. Events that do not fit in the space reserved when the row was prepared should be dropped rather than cause an allocation. Dropping them is acceptable because no module reads MIDI. Allocating on the audio thread risks dropouts, and the rack's no-allocation tests are meant to catch exactly this.

Today `prepareMixer` reserves 2048 bytes for `chunkMidi` and for `chunkMidiOutput`. In `process`, each chunk clears `chunkMidi` and then calls `juce::MidiBuffer::addEvents` to copy in the events that fall inside the chunk, shifted by `-start`. After `processChunk`, it appends them to `chunkMidiOutput`, shifted back. At the end it clears `midi` and refills it from `chunkMidiOutput`. `addEvents` appends without regard to the reserved size, so a block with more MIDI than fits in 2048 bytes grows the underlying array, and that allocation happens on the rendering thread.

I want to keep the existing copy pattern and bound every append by a byte capacity. A small helper in an anonymous namespace can walk the source from `findNextSamplePosition(start)`. It stops at the first event at or past `start + length`. It also stops once adding the event's header (an int32 timestamp plus a uint16 size) and its bytes would take `destination.data.size()` above the capacity. Stopping is better than skipping, because keeping events in order matters more than squeezing in a later, smaller event. The 2048 figure moves into a named constant on the class so `prepareMixer` and the per-chunk calls share one number.

The final refill of `midi` needs its own bound. Here the capacity is the size of `midi` before it is cleared. `clear` keeps the storage, and everything coming back came from that buffer, so it fits without growing. A related hazard is the rendering thread waiting on locks. The row lock that `notifyNodesChanged` and `wakeActiveModules` take should probably go, so that settling into bypass never waits for the message thread. `publishChain` can also ask the parent to rebuild its sequence when whether the row holds a send changes.

Tests should cover a long block with hundreds of note-ons processed under an allocation counter, asserting zero allocations in the row and in the rack. The graphs' own MIDI slots probably still grow for that much MIDI, so that test may need to stay disabled for now. A second test should check that bypass settles on another thread while a nodes-changed callback is running.